Value labels, variable labels and member names that the variable resolver returns (and that the graph-variable code passes on as names, GPL labels and label-column values) are turned into UTF-8 through a project-local "local text" helper. Other code converts text from the local code page through a shared routine instead. These paths should use that same shared conversion, so that non-ASCII dictionary text comes out as the same UTF-8 everywhere. Missing labels should still give empty strings. The resolver and graph variable should also stop depending on the old local-text header.

Right now every place in the resolver that hands dictionary text to callers goes through Utf8FromLocal, declared in model/LocalText.h. That covers the single-variable and category-set branches of getValueLabel, DichotomyLabel, CountedValueLabel, AddCategorySetEntries and AddDichotomySetEntries. The source strings are plain char pointers from LookUpValueLabel, or from GetLabel and GetName on a VEXA_Variable, so they are in the local code page. Callers such as the graph code expect UTF-8.

The need is consistency. Local-code-page-to-UTF-8 conversion has a dedicated shared routine, Utf8FromLocalCodePage in spec/Utf8FromLocalCodePage.h. Keeping a second helper probably means two conversions that can drift apart. GGraphVariable uses the same helper for its name, GPL label and the string written into the label column in SetNumericValue, so it has to move in the same step. Otherwise one object would hold text converted two different ways. I could wrap the new routine behind the old name in LocalText.h, but that keeps the duplicate alive and hides which conversion is really used. Calling the shared routine directly at each site is clearer.

HasText is still needed in DichotomyLabel and AddDichotomySetEntries. It is probably declared alongside the dictionary-text helpers, so I include model/DictionaryText.h in place of model/LocalText.h. Before dropping the old include, I still need to confirm that HasText really comes from the new header, and that nothing else in either file relied on LocalText.h.

The guards stay as they are. A null label from LookUpValueLabel still yields an empty string. DichotomyLabel still returns empty when the member label lacks text and category labels are not in use. AddDichotomySetEntries still skips members without labels unless category labels are in use. Only the conversion call changes, not the control flow. In AddDichotomySetEntries the member name is converted as well as the label, so both sides of the entry go through the new routine. The deduplication in AddCategorySetEntries compares numeric values, not converted text, so it is unaffected. I should still check whether the old and new routines behave differently on empty input or invalid byte sequences, since these call sites pass through whatever the dictionary holds.

Tests should cover these cases:
- A variable whose value labels, variable label and name contain non-ASCII characters in the local code page gives the expected UTF-8 from getValueLabel for single variables, category sets and dichotomy sets.
- getCategories gives the expected UTF-8 for names and labels.
- GGraphVariable's name, GPL label and label-column strings match the resolver's output for the same text.
- Missing labels still give empty strings.
- Category entries are still deduplicated by value.